The Yi King window's hexagram buttons show tooltips built from raw text. Elsewhere the application now applies French typography to visible text, for example a narrow non-breaking space before "!" and a curly apostrophe. These tooltips should follow the same rules so the interface looks consistent.

Today construitListe builds each button's tooltip from the hexagram number plus the name and comment fields. Each field goes through texte::NettoieTexte and is assembled into "N° %1 - %2 %3". The result goes straight into setToolTip, so it keeps plain spaces and straight apostrophes. Other windows, such as the main window's header and status bar, are now passed through texte::Typographie before display, so the tooltips look inconsistent next to them.

I wrap the whole formatted string in texte::Typographie rather than each field on its own. That also covers the spacing around "N°" and the dash, and it matches how the main window applies the function to complete texts. NettoieTexte stays as it is, because cleaning comes before composing. Typographie is probably already reachable from this file since texte:: is in use, but the include still needs a check. A test could read one button's toolTip and check that it equals Typographie applied to the raw formatted string.